Reading a composition through a video composition output goes wrong when there are gaps. If a composition track has an empty edit before its first segment, or the video composition's instructions end before the asset does, the output at those times should be black frames at the regular frame cadence. Today those times are not reliably black. Also, a composition whose track comes from another composition's track must not be read incorrectly. Starting to read it should fail with an invalid-source-media error. Both matter because editing tools build exactly these timelines.

The reader already handles the basic composition case. A composition track built from a source asset is read through an AssetReaderVideoCompositionOutput with a VideoComposition, and an existing test checks retiming by repeated or dropped frames. What nobody has pinned down is behaviour where nothing covers a time. That happens in two ways: an empty edit, where insertTimeRange places source media at 0.5 s and leaves 0 to 0.5 s empty, and a time past the last instruction, when the pass-through instruction covers only 0 to 0.7 s of a 0.8 s asset. In both places I want a black frame emitted at the frame duration. Dropping the frame, or holding the last one, would change the frame count and shift timing for anyone encoding the output.

The likely cause is that the compositor looks up a segment or an instruction for each output time and assumes one exists. I need to check how it resolves a missing segment and a missing instruction. I'd rather have it emit black explicitly in both cases than pad the composition with synthetic segments. Padding would mean editing the user's composition, and the video range 4:2:0 output would still need the right black level. That level is luma 16, not 0.

The second case is nested compositions. Resolving a composition track whose source is itself a composition track would need recursive edit mapping, and that is not supported. Silently treating the inner track as plain media would produce wrong frames. So startReading should return false and set an error with code AVErrorInvalidSourceMedia. The check belongs at start time, for a plain AssetReaderTrackOutput too, so callers learn early and don't get a half-read stream.

Edge cases to watch: the asset duration must be the insertion point plus the segment length, 0.5 + 0.3 = 0.8 s. Frame boundaries at 0.5 s and 0.7 s must land in the right interval, so the frame at 0.5 s shows source frame 2, the frame at 0.6 s shows frame 3, and the frame at 0.7 s is black because the instruction has ended. Also, the 0.5 to 0.7 s part of the segment only shows source 0.2 to 0.4, so source frame 4 never appears.

The test builds this exact timeline with a 0.1 s frame duration. It expects eight frames, five black, then expectedLuma(2) and expectedLuma(3), then black, all within a tolerance of 4. It also expects reading to finish with status Completed. It then builds a composition over the first composition's track and checks that startReading fails with AVErrorInvalidSourceMedia. The test file needs the Composition header.